The arena can only play no-press games, so there is no way to benchmark the engine in games with negotiation. Users want to choose a press level for a run: none, peace and alliances, or also order proposals. They also want two press-aware house players, honest and liar, to seat alongside quorvel, greedy, random and hold. The usage text and the error messages must list both.

Today arena_usage lists the players as quorvel, quorvel:FILE, greedy, random or hold, and its options as games, seed, last-year, jobs, shard, out, record, chart and quiet. Nothing lets a run pick a press level. The unknown-player error in parse_player names the same five kinds. I am adding a --press LEVEL option with three levels: 0 for none, which stays the default, 10 for peace and alliances, and 20 for order proposals as well. I am also adding the honest and liar house players. Both the help text and the parse error have to name the new kinds, so users find them there.

The new option makes the first usage line too long, so I re-wrap the synopsis. --jobs moves to the second line and --quiet goes on a line of its own. The rest still has to be done and checked: argument parsing, rejection of levels other than 0, 10 and 20, and passing the level into each game. Merging and the JSON records should probably carry the level too. A test should pin down three things: --press parses to the right level, an invalid level is rejected, and "honest" and "liar" are accepted while the error text lists all seven kinds.